Preparing a report is slowed because every prepared object's attributes are written out as text against its source, even when nothing has changed. The prepared-pages writer should be able to learn quickly that an object still matches its source, including a picture's image data, a rich view's RTF and a memo's lines, and skip writing in that case. Setting a memo's text, which runs for every data-bound text on every row, should also be cheaper.

The serializer is getting a quick check that compares published properties and then asks the component about its streamed data through SameExtraData. The picture view and the rich view write their data in WriteExtraData, Picture and RichText, so each needs an override that compares that member with the other object's. For these two classes a mismatch in class is ruled out by the property check, which returns false when the class infos differ, so the static_cast is fine. An empty RichText writes no PropData and still has to count as different from a non-empty source, and a plain byte-array comparison gives that. The memo's lines are compared by the serializer.

SetText today walks each character looking for CR and LF to split the lines. Most texts are a single line, so I first check whether the text contains either character at all and, if it has neither, append the whole text as one line and return. Tests should cover changed, equal and cleared RichText and Picture, memo text, and the rule that the quick check never reports "same" when attributes would be written.